The conf.ini problem report has two faults. A line that lacks "=" but holds a URL with a user and password or a query string, such as "INFLUX_URL https://me:abc@h/write", is quoted word for word, credentials included. Only lines naming a _PASSWORD or _TOKEN key are hidden now. Such lines should be hidden too.

Also, only ten problems are named before the rest collapse into "N more problems". The report should name up to a hundred. The leftover count should be kept as a number apart from the named texts, and turned into that closing line only when shown.

Today ProblemList holds a reference to the settings' problems vector and appends each text until kMaxNamedProblems, which is 10, is reached. Past that, full() bumps a private m_unnamed counter. When parsing ends, finish() pushes "conf.ini: N more problem(s)" onto the same vector. The count therefore lives only as one more string among the real problems. Any caller that wants the number, or wants to phrase it another way, would have to parse it back out. Ten is also a tight cap for a file with many mistakes.

The leak sits in addLineWithoutEquals. It hides a line only when its upper-cased text contains "_PASSWORD" or "_TOKEN". The URL keys are not secret keys, so a line like "INFLUX_URL https://me:abc@h/write" or "SIDS_URL https://h/api?abc" is quoted in full, with whatever sits in the user part or the query. The simplest rule that covers both is to also hide any line containing '@' or '?'. It hides more than strictly needed, since a harmless line with a question mark goes hidden too. I'd rather lose that detail than print a password. Trying to parse a line that is already malformed, to find just the user part, is not worth it.

For the count, I make ProblemList hold the whole StartupSettings and give StartupSettings an unnamedProblems field next to problems. full() increments that field directly, and finish() goes away. The vector then holds only real problems, at most kMaxNamedProblems of them, which rises to 100. To keep a single place that words the tail, I add MoreProblemsText(count), which gives "1 more problem" or "N more problems". I also add ProblemLines(named, unnamed), which returns the named list plus "conf.ini: " and that text when unnamed is above zero.

Anything that reads settings.problems and relied on the appended count line now gets only the named ones. The status line and dialog code probably need to switch to ProblemLines or to use the field themselves, so that needs a look. The call to finish() in ParseConfIni must go, and the header comment on problems should say that those past the cap are only counted.

The boundary is where it can go wrong. full() compares size() < kMaxNamedProblems before each push, so the hundredth problem is named and the hundred-and-first is counted. With exactly a hundred, unnamedProblems must stay 0 and no tail line may appear. Singular and plural must both read right.

In tests, the old twelve-line ManyProblemsCounted row no longer exceeds the cap, so I drop it. In its place goes a test that feeds 105 "TCP_PORT=pN" lines. It expects the first 100 port messages in problems, 5 in unnamedProblems, and ProblemLines adding "conf.ini: 5 more problems". Cutting the same file before p101 must give the same hundred, a count of zero, and ProblemLines returning them unchanged. A small test pins MoreProblemsText for 1 and 104 and ProblemLines({"a"}, 1). I extend the secrets row with the SIDS_URL query line and the INFLUX_URL userinfo line, both expected as hidden at lines 4 and 5.